Every time an image opens, and at every slideshow step, the viewer re-applies the current fit mode by running that mode's menu command. That command also stores the mode in the settings again, so each open causes a needless write that is synced to disk and slows opening and slideshows. Opening an image should still apply the stored fit mode: the same zoom and slider position, the mode's menu items checked and disabled, and focus moved for the original-size mode. It should no longer write the mode back. Mode changes the user makes must still be saved.

Today SetViewing_Select switches on FImage_Viewing_Op and calls one of N78Click through N82Click, one per mode from sstBigSize to sstOrijinal. The main window runs this after every load. Those handlers are the menu commands, and they probably go through SetImage_Viewing_Op. That setter assigns FImage_Viewing_Op, calls WriteInt("viewingstyle", v), checks and disables the fit-mode family, and then calls ApplyFitMode. So every open rewrites a value that has not changed, and the write is synced to disk.

The fix is to do what the menu command does, minus the store. I don't want a flag on SetImage_Viewing_Op or a "value unchanged" check there. A flag muddies the setter for every caller. Skipping the write when the value is unchanged would also skip the write on the first open in the test, where the stored value has been deleted, and I'd rather keep the setter's meaning plain. Instead I'll split SetImage_Viewing_Op: the part that updates the menu becomes its own method, ShowFitMode, which does the CheckFamily(mfFitMode, v) call and the enable loop. The setter becomes assign, write, ShowFitMode, ApplyFitMode. SetViewing_Select then calls ShowFitMode and ApplyFitMode directly. ShowFitMode needs a declaration in the header next to SetViewing_Select, and that method's comment should say the stored mode is not written again.

One behaviour of the old menu path has to survive. The original-size command probably also hands focus to the full view, so for sstOrijinal I'll call pending::FullView_SetFocus() after applying. I still need to check N78Click through N82Click for anything else they do beyond the setter, such as the N82 focus step. If there is more, it belongs here too.

The old switch fell through a default that did nothing for values outside the five modes. I'll keep that guard as a range check: return if FImage_Viewing_Op is below sstBigSize or above sstOrijinal. This relies on the five modes being contiguous in the enum, with sstNorSize, sstWidth and sstHeight between the two ends. I should confirm that order in TSetScaleType before relying on it. A stored value that is out of range, say from a corrupted setting, then does nothing, as before.

While I'm in this file I'll also put each case body on its own lines. This covers the switches in image::Transform, Resample1's filter switch and SetScaleSize's sstOrijinal/default, plus the long guarded StopTracking line in ApplyFitMode. That is formatting only, with no change in behaviour, and matches the sfMitchell case that is already laid out that way.

The test should open a wide image after deleting "viewingstyle" from the registry key. It then checks three things. The fit mode is still applied: the slider position and view scale come out as before. The width item N80 is disabled, which shows that ShowFitMode ran with the default mode. And "viewingstyle" still does not exist afterwards, which pins down that an open no longer stores the mode. A separate test should probably confirm that choosing a mode from the menu still writes it through SetImage_Viewing_Op.